The tab font option accepts only core X font names, and anything else falls back to "fixed". Users want to pass fontconfig patterns such as "DejaVu Sans Mono:size=10", so titles get antialiased, scalable fonts with good Unicode coverage. The tab should be as tall as that font, and the title should be drawn in the chosen foreground colour.

Today load_font treats the name only as a core font. It draws titles through a font set built on that font, and falls back to "fixed" when the name does not load. I'll keep the core path for any name the server knows. Any other name will be tried as a fontconfig pattern and drawn with Xft, with fonts found for the characters the face lacks. "fixed" stays the last resort.

Xft needs a colour, so prepare_text_drawing must run once wm.fg_pixel exists as well as wm.gc. Blended edges also change drawing. Painting over old text no longer fully replaces it, so draw_text has to take the tab Window rather than any Drawable and clear what it showed first.

Whether a match is acceptable depends on family_honoured. It now has to accept configured families ahead of the first strong one, such as what fontconfig prefers for "monospace". A bogus name that only gets a substitute must still be rejected. A test should pin down that a pattern gives a tab taller than "fixed" and that red title pixels appear.